The car-type picker is hard to follow and clumsy to extend. Its content panel has a generic designer-style name, and each of the four model groups has its own click handler. All four handlers do the same thing: keep only the clicked box ticked within its group. A fifth group would need yet another copy, and the handler table has to be kept in step with the group count by hand. I want the form to behave exactly as it does now, with one tick per group, a click on a ticked box emptying that group, and the same layout. The naming should match the other forms being tidied alongside it.

Today buildLayout creates a panel called Panel1 and then walks Zentra::ModelGroups(). For each group it makes a heading, a red mark when the group is required, and one QCheckBox per entry. Every box's clicked signal goes through a constexpr array of member-function pointers, CM1Click to CM4Click, indexed by group. A static_assert ties the array's size to Zentra::kModelGroupCount. Each CMnClick only forwards to keepOnlyTicked with a hard-coded index 0 to 3. keepOnlyTicked returns early when the clicked box is unchecked, and otherwise unchecks every other box in CM[group].

The four wrappers exist only to carry the group index, and the loop already has that index as g. So the indirection through a member-pointer table adds nothing. I will capture g directly in the connect lambda and call one public handler, modelBoxClick(std::size_t group, QCheckBox* box), which does what keepOnlyTicked does now. That removes the handler array, the static_assert that guarded it, the four public CMnClick declarations and the private keepOnlyTicked. Taking the group as std::size_t also removes the static_cast when indexing CM, because g is already a size_t.

I could keep keepOnlyTicked private and just drop the wrappers. But the header exposes the click handlers publicly, probably so tests can drive them, and a single public handler that takes the group serves that purpose without the duplication. A generic per-group slot would also work, but it would be heavier than a lambda capture. The count check is not covered another way: CM and headings are fixed-size arrays of four, so the group loop still depends on ModelGroups() not returning more groups than that. I should check whether some other assertion protects that bound now that the static_assert goes away.

The rename of Panel1 to pan_content matches TFormMobile, TFormMsg and TFormInput, which get the same rename, and TFormMsg's Label1 becomes lbl_message. In this form the panel is the parent of headings, marks, tick boxes and both buttons, and it is passed to setContent. Every one of those references has to move together, along with the public member in the header. Anything else that reaches into pan_content or calls CM1Click to CM4Click, such as tests or other forms, probably needs updating too, and I will search the project for the old names.

The edge cases stay exactly as they are. A click that leaves a box unchecked returns early, so a group can end up empty. A click that checks a box unticks only its siblings in the same CM[group], never another group's boxes. The fourth group's second column of makers is still one group, so ticking a box in either column clears the other column. Tab order and the default button are untouched.

A test should tick a box in each group and confirm the other boxes of that group are cleared while other groups keep their state. It should click a ticked box and confirm the group is left empty. For the maker group it should tick across the two columns and see only one tick remain. It should also call modelBoxClick directly with a group index and confirm the same result as a real click. Finally, getCarType should still join the names and codes of the ticked boxes.